Two places decide where one character of a fade ends. The classic fade and the writer for every other format each have their own rules, and the preview's colours and bounds are worked out apart from the markup that is actually written. They can drift apart, so a preview may colour or box characters differently from the output. Text with unpaired surrogates also behaves differently in the two. I want one cutting rule for every format, and previews that follow the written line character for character.

Today FadeWriter carries its own character scanner: Scan, forEachGrapheme, pieces split at safe boundaries, and characterStarts for the hard cases. It also exposes FadeWriter::characterCount. The fade header, meanwhile, spells out its own version of the rules: grapheme clusters, CR and LF apart, never splitting a surrogate pair. The options-based makeFade says the classic options take the classic path and builds colours and bounds beside FadeWriter's markup, so the two only agree by convention. I'm moving the cutting into one shared characters namespace. FadeWriter uses it, and makeFade's header just points there instead of restating rules that could go stale.

For previews I don't want makeFade to re-cut the text. writeLine will report what it wrote: a colour per character plus the byte offset where each character ends. The appended space of a one-character text ends one byte past the text. The options makeFade can then promise exactly one colour and one bound per written character, built from those ends. I'm replacing the bare colour vector parameter rather than adding a second pointer, so callers get both at once. I'm also calling the classic markup FadeWriter's font format over the steps blend, since that is what it is now.

The same cut also settles an edge case. The writer works on UTF-8, and half a surrogate pair can't survive that. Unpaired surrogates therefore come out as U+FFFD, and the fade test changes from "kept" to "replaced". The tests should pin down three things. Classic markup still matches the old makeFade. The count from characters::count plus any appended space equals the number of colours. A preview's bounds line up one-to-one with the written colours. Every caller of characterCount and of the old writeLine signature still needs updating.